The command line can read values from a module, but not its alarm history or its auto-saved telemetry records. Today those are only available by clicking through the window and saving a CSV file by hand. I want a `qorbms history -o FILE.csv` verb that writes the same file the window writes. It should take `--auto-saved` for the telemetry records, `--last N` for the newest alarms only, and `--erase` to clear the module once the transfer is complete.

These transfers are long and can be cut off. A broken transfer should therefore leave behind what did arrive, and must never erase anything.

`qorbms snapshot` should also collect both logs for service tickets.

The module verbs today are ports, read, watch, write and snapshot. Each one opens the port, logs in, goes through `ModuleLink` and logs out. Snapshot writes only snapshot.json and trace.txt. The record logs (`records::HistoryLog`, `records::AutoRecordLog`) and the CSV line builder in record_csv.h are already used by the window. So the work is to drive the same request, answer and next-frame loop from the command line and feed the same logs and CSV code. The files must come out byte-identical to the window's.

The obvious approach is to copy the window: collect the whole log, then write the file at the end. I'm not doing that, because a transfer that dies halfway would then leave nothing on disk.

Instead I write as the records arrive. A small `CsvTransfer` writes the header in GBK, with each field followed by a comma and then CRLF. After each frame it writes the filled rows from its cursor up to the first empty one, and it flushes. Rows therefore reach the file in order even if a batch fills them out of sequence. Once the log reports itself complete, the remaining empty rows go out too, so the file matches what the window saves.

While the transfer runs, the file is named NAME.partial.csv ("x.csv" becomes "x.partial.csv"; any other name gets ".partial" appended). Only a complete transfer removes the target and renames the partial file into place. If the transfer is incomplete, the error message says how many records of the total arrived and names the partial file. If the outcome still carried the OK exit code, I turn it into refused.

One template `Transfer` covers both logs. It takes a decode lambda because the two logs apply batches differently. For the alarm history, the form is read from `HistoryLongForm` in the session state on every frame. `--last` switches to the recent-history request, carrying the count as a one-byte payload, with its own acknowledgement code. The count is range-checked to 1..256. Combining it with `--auto-saved` is a usage error, since it only applies to alarms.

A progress line is written only when stderr is a terminal. Inside a snapshot I pass a throwaway stream so nothing is printed.

`--erase` acts only after a complete transfer, and only when the records delivered equal the total announced. When the counts differ it reports that nothing was erased.

In snapshot, both logs go through the same `RecordsToCsv`. Each one lands in the JSON either as a file name plus record count, or as a "missing" entry. A lost port stops further requests in the same way the existing `lostReason` handling does.

Besides the new code, I need to register the verb in `DescribeModuleVerb`, `RunModuleVerb`, `IsModuleVerb`, the verb list used for help and completion, and the usage text.

The simulator also needs a change. Its record stamps count back from the live clock, so two reads a moment apart differ. I'll anchor them to the time the module started, so the window and CLI files can be compared byte for byte.

The tests should check the following:
- Line counts are the header plus one per record for the full history, for `--last`, and for `--auto-saved`.
- No partial file is left behind after a complete transfer.
- Nothing is erased without `--erase`, and `--erase` does clear the auto-saved records.
- Both invalid `--last` uses exit with a usage error.
- A module stopped mid-transfer leaves a partial file with the header and some records, the final file is absent, and the partial file is named in the error.
- The snapshot reports the record counts.
- The CLI files are byte-equal to the window's saved CSVs.